When Verify Layout or Calculate Discharge needs the fluid tables of a new composition, the build runs on the window's thread. For up to a few tenths of a second the window stops painting, its timers stall, and no busy cursor shows. The window should keep painting and running its timers under a busy cursor while the tables build. User input can wait until the build ends.

Today compositionTables calls COMPPVT directly on whatever thread asks. Verify runs on the window thread, so a cache miss freezes the window for the whole library call. I don't want every caller to know about Qt, and I don't want this file to depend on an event loop. So I'm adding a thread-local wait hook, installed through an RAII scope that restores the previous hook. When the hook is set, the build runs on its own std::thread and the hook spins until a done flag is set, then joins. Without a hook the build stays synchronous on the caller's thread, so other callers probably need no change. The document installs a wait that sets a wait cursor and runs a QEventLoop with user input excluded, polling the flag. It returns at once if the build has already finished.

For tests I need two seams. One forgets the kept tables so that Verify misses the cache. The other swaps out the COMPPVT entry. A test should hold the build until a window timer fires, then check three things: the build ran off the window thread, the busy cursor was showing, and exactly one library build happened. It should do this for both commands.